When a read from the radio brings back settings that opening a saved file would refuse (for example a private channel whose RX frequency is far above the band), the read should not quietly replace the document the user has open. Instead the user should be told this is a read error and why, naming the offending channel and where the radio's raw bytes were saved as ReadRom.bin. The open settings should stay untouched and unmodified. That way a half-written or damaged radio never corrupts the user's work, and its exact contents can still be examined.

In the main window's read path, a successful transfer's image is decoded and installed as the document. The file-open path runs a validity check on the image first. The read path probably skips that check, or at least does not treat a failed check as a read error. So a radio with a half-written channel could end up in the window as settings that could never be saved and reloaded. I want the read to run that same file check, through the image codec, before touching the document. Running one shared check means file-open and read can never disagree about what counts as acceptable. A separate, looser check for reads could let through exactly the data the file loader would later reject.

If the check fails, the user sees a single "Read Error" message. Its text describes the problem (it should name "private channel 1") and ends with the full path of ReadRom.bin. The status becomes "Read Error.", the modified flag stays zero, and the settings stay byte-identical. The raw image still has to be written to ReadRom.bin before the message goes up, since the message names that file. Only the clone range from kCloneFirst to kCloneLast needs to match the radio's bytes, and the file must be kImageSize long. Other regions depend on how the image is padded, so I won't pin them.

The test corrupts both RX bytes of the first private record in the simulated radio's memory, at kAddrPrivateRecords + kRecordRx, setting them to 0xFF. It snapshots the window's settings, clicks Read and waits until idle. It then checks all of the above: one message, its title and text, the status, a memcmp of the settings, the modified count, and the kept file's size and clone range. The test includes the image codec header so it can use the image constants.